On FAT mounted through FUSE, a checked copy fails even though the data landed correctly. The copy is hashed back through the same descriptor that wrote it, and that volume returns zeros there, while a fresh reader gets the real bytes. The same volume also stamps a renamed file with the time of the rename, so the copy later looks changed. Copies and moves onto such a volume should succeed when the bytes a new reader of the volume sees match the source.

Right now write_temporary, when a copy_check is given, fsyncs the output and calls hash_back on the same descriptor `out`. It compares the result with check->digest. hash_back reads with a plain ::pread. On FAT through FUSE that descriptor gives back zeros, so the digest never matches and both copy_file and stage_copy report failure. Proof should instead come from what a new reader of the volume would get. So after fsync I reopen the file read-only through /proc/self/fd/<out>. That reaches the temporary without depending on its path, which could have moved or be awkward to rebuild. I hash through that new descriptor, and if the reopen fails I fall back to `out`.

To test this on any disk, the read-back has to go through volume_calls like the other calls. So volume_calls gets a pread member, system_calls fills it with ::pread, and scoped_volume_calls defaults it when a test leaves it empty. hash_back then calls current_volume_calls().pread.

The test replaces pread with one that zeros the buffer whenever the fd is not opened O_RDONLY. It should expect copy_file and stage_copy plus place both to succeed on a file just over 1 MiB, and both results to read back identical. The rename stamping is a second problem. After copy_into_place renames, note_placed_copy re-checks the placed copy with copy_unchanged and clears copy_has_source_time if the time no longer holds. copy_unchanged then compares the time later only where the volume kept it. The ingest test gets a row for a rename that stamps with utimensat.